The rule that the clock lock guards the advise list and each derived clock's fields, and that the locked hooks run with it held, lives only in comments. Nothing checks it at compile time, so a derived clock can touch guarded state without the lock and nobody notices.

Today CReferenceClockBase holds a plain std::mutex, m_Lock. Comments say it guards m_Advises and whatever fields the derived clock names, and that TimeLocked and OnAdvised run with it held. None of this is checked, and both the manual clock and the system clock repeat the rule in comments. I want the thread-safety analysis to enforce it. So m_Lock becomes the annotated CStdMutex, and I include platform/win/std_mutex.h in place of <mutex>. m_Advises gets GUARDED_BY(m_Lock), and both pure virtuals get REQUIRES(m_Lock).

The overrides have to repeat REQUIRES(m_Lock). The derived fields get GUARDED_BY as well: m_tNow, m_tLastAdvise and m_nAdvises in the manual clock, and m_bStop and m_Thread in the system clock. The file source pin and the filter graph get the same treatment. Two spots still need a check. The system clock's condition_variable has to wait on whatever CStdMutex exposes, and ThreadProc has to take the lock through an annotated guard, or the analysis will flag its reads. The real test is that the build is clean with the analysis turned on. Existing clock tests should behave exactly as before.